When Media Foundation fails with an error code that has no hand-written description, the player asks Windows for its message text and shows it. That text comes back in the machine's ANSI code page, not UTF-8, so on a non-English Windows the messages can come out garbled wherever the player treats its strings as UTF-8. These messages should reach the user as proper UTF-8, whatever the system language. Separately, the note on how the Media Foundation DLLs are loaded misstates which folders the normal DLL search would look in, and should say it correctly.

Today `describeMediaFoundationError` names the Media Foundation codes it knows. For anything else it calls `FormatMessageA` into a 256-char buffer, trims trailing newlines, carriage returns, spaces and periods, and returns those bytes as a `std::string`. The "A" call hands back text in the active ANSI code page. The rest of the program probably treats its strings as UTF-8, so on a Russian or Japanese system the accented or non-Latin letters turn into mojibake. English systems hide the bug because the text is plain ASCII.

The fix is to ask for the wide message with `FormatMessageW` and convert it to UTF-8 myself. I could instead pass a code-page flag or convert after the ANSI call, but that goes through the ANSI code page first and can lose characters. Starting from UTF-16 is lossless. For the conversion I'll use the helper in `utf8_file.h`, `narrowToUtf8(std::wstring_view, std::string&)`, rather than writing a second conversion here. It reports failure through its return value, and if it fails I fall back to "unknown error", just as I already do when `FormatMessage` returns nothing.

With a `wchar_t` buffer the size argument has to change. `FormatMessageW` takes the size in characters, not bytes, so `sizeof buffer` would now claim 512 slots in a 256-slot buffer and invite an overrun. It becomes `sizeof buffer / sizeof buffer[0]`. The trim loop keeps the same four characters, now as wide literals, and runs on the wide buffer before conversion. Because it stops at length zero, a message made only of trailing punctuation or whitespace still ends up as "unknown error".

While I'm in this file I'll tidy `loadSystemLibrary`. It takes the DLL name twice, once as `L"mfplat.dll"` and once as `"mfplat.dll"`, only because it needs a wide path and a narrow name for messages. I'll take one `std::string` and widen it character by character when building the path. That is correct only because the names are ASCII literals, so I'll say so in a comment next to it. The error messages then build on `name` directly. I'm also fixing the comment above the function: the ordinary search order can find a same-named DLL in the program's folder or the current folder, and that is the real reason to load by full system path. The old wording about a DLL beside a downloaded song doesn't describe that search. The `MFCreateMediaType` lookup line is only rewrapped to fit the line width.

Elsewhere, the reader's open path now says "cannot pick its audio" when `SetStreamSelection` fails. That fits better than "no audio in it", since the description of the failure code follows it. The header note about which thread owns the COM reader while a plug-in runs is documentation only and doesn't touch this file.

A test should check that `describeMediaFoundationError` on a well-known system code returns non-empty, valid UTF-8 with no trailing newline, space or period. It should also check that a code the system has no message for gives "unknown error". Proving the localized case would need a non-English system, so that part probably needs a manual check rather than a unit test. The library-loading messages should still name the DLL, e.g. "cannot load mfreadwrite.dll: ...".